The serial link reports the line as busy for the full time the sent bytes would take at the nominal baud rate (10 bits a byte). When the cable runs faster than that, we wait longer than needed. Since the cable echoes every byte it sends, the line should count as free as soon as all those echoes are back.

Today NoteSent works out lineFreeTick_ from the byte count and comBaud_ and sets lineBusy_. LineBusyMs then reports time left until that tick. RunHeartbeat already counts incoming bytes in bytesReceived_, and the cable echoes each byte as it leaves. That echo is real proof that the bytes are gone, and it can arrive well before the nominal tick. So I will record in echoOwedUntil_ the value bytesReceived_ must reach once every sent byte has echoed. RunHeartbeat will clear lineBusy_ when the count reaches it. I am keeping the timing estimate as the fallback, so a missing echo cannot leave the line busy forever.

Edge case: when NoteSent is called while echoes are still owed, the new bytes must add onto the echoes already owed. If instead they were counted from the current received count, earlier echoes still on their way would cut the wait short. So the base is the larger of echoOwedUntil_ and bytesReceived_ while busy, and just bytesReceived_ otherwise. The header comment on LineBusyMs needs updating to match. A test should check that LineBusyMs returns 0 once the echo count covers every byte sent, even before the nominal time. It should also check that back-to-back sends require all their echoes.